The example programs each carry their own copy of the same start-up code. That code reads the locale name from the environment, resolves it in the locale catalog, builds empty preferences and creates settings. The number-formatting example has its own copy, and the date-formatting and date-reading examples repeat it with small differences. These copies drift apart and clutter what each example is meant to show. I want one shared way to go from a locale name to settings. Each example should then keep only the part it demonstrates, and the behaviour it has today should stay the same.

Right now this number example has its own user_locale_name(), which checks LC_ALL, then LC_NUMERIC, then LANG, and falls back to "C". It then resolves the name through zv_locale_catalog and prints "no locale matches" with exit code 2 if that fails. After that it creates preferences, calls EndBuild, and calls CreateSettings. The date example does the same but checks LC_TIME, and the input-date example repeats the catalog and preferences steps. I'll move this into a shared header, example_settings.h, with two pieces. One is user_locale_name(category), so each example passes its own middle variable. The other is locale_settings(name, settings), which returns a nonzero exit status on failure. That way main can just return it, and the exit code 2 stays with the lookup failure. I prefer passing the category over a single fixed lookup, because the examples really do differ in which variable they read.

One subtle point: today a CreateSettings failure here shares the "cannot format numbers" message and exit code 1 with the format failure. The date-reading example has its own message for it. The helper will report that failure once for all of them. So I need to pick a status the helper returns for a CreateSettings failure, probably 1. The --locale override still replaces the name before the settings are built. To test it, I'll run with an unknown --locale and check exit code 2, and run with LC_NUMERIC set and LC_ALL unset and check the locale used.